The versions list in the template manager shows only when each version was kept and how many templates it held. That does not tell a user which version to pick. They cannot see what they did right after each version, such as adding, changing, removing, renaming, moving or importing templates. They also cannot see what restoring a version would do to their templates now. Each version should name the change that followed it, and choosing a version should preview what restoring it would add, remove, rename, reorder or change, before anything is restored.

Today frmManage calls keepVersion() with no argument before each edit. KeepStoreVersionBeside copies the store's bytes into the versions folder. StoreVersions then lists those copies newest first, each with a time and a template count parsed from its file name. cmdVersions_Click builds each row from just those two facts. Nothing records why a version was kept, so two rows a minute apart with the same count look alike. The list dialog also has no place to show more about the highlighted row.

The change is known only at the moment the version is kept, so the caller has to say it. I'm giving keepVersion and KeepStoreVersionBeside a change string. Each edit path words its own change. Add says "Added 'Sig'". Modify says "Changed 'B'". Remove says "Removed 'A'". Move says "up" or "down" for a single step, or "from place x to y" otherwise. Import says how many templates came from which file. I could try to work these out later by diffing neighbouring versions. That diff can't tell a rename from a remove plus an add, and it can't know which file an import came from.

I won't put the text in the version's file name. Names already carry time, serial and count, and any version name already on disk has to keep listing. Instead WriteChange puts a small text file beside the version, with the same name but a .txt ending. Writing it is best effort: if it fails, the change just goes unsaid and the version is still kept. When listing, I read that file with a cap (kLongestChange) and pass it through simplified(), so a stray newline can't break a row. Versions with no such file, or an empty change, get no "then:" part. If a version is pruned, its text file presumably has to go with it, which I still need to check.

The preview of what a restore would do compares the chosen version with the store as it is now. The dialog therefore needs a per-row details hook. ModalSeam::choice takes a function from row to text. The real dialog shows that text in a read-only text box that follows the current row. The test seam can record the text instead. The summary starts "Restoring this version would:" and lists one line per kind of difference. Values are quoted from their first line, which is why a value edited to "new\nline" reads as "new". A pure reorder gets "put the templates in another order".

Edge cases to cover: an import that replaces (the user picks No) lists both the template it brought in and the template it changed. A rename reads back as the reverse rename, not as a remove and an add. A modify that changes nothing keeps no version at all, as before.

The tests should pin each kind of change end to end. After one edit on a two-template store, opening versions should show exactly three modal texts. The row text should end with "   then: " plus the change wording, with the import file path filled in. The details text should match the expected restore summary exactly. The existing test that keeps three versions in a row now passes "Change N" and checks that each kept version reports its own change, newest first, alongside its count and bytes.